When a client's auxiliary surface is released while a draw still has it bound as the context's colour or depth target, the context keeps pointing at freed memory. Tests get around this today by unbinding the targets by hand before teardown. Releasing an auxiliary surface should leave the context with no reference to it, so that nothing reads it once it is freed, and the tests should no longer need the manual unbinding.

Right now two tests, ClientRangesRunFromTheClientsBuffersOnly and ClearsAreMovedByTheDrawableAndCutToItsVisibleRectangles, finish by setting Current()->colourTarget (and depthTarget in the first) to nullptr and calling BindColourTarget/BindDepthTarget with nullptr on the target state. Their comments say this is needed because the auxiliary or polygon images are torn down before the target state. So the test works around a real lifetime bug. Any client whose draw binds an aux surface as a target and then releases it, or whose context is destroyed, leaves colourTarget/depthTarget and the bound target state naming a freed Surface3d. The fix belongs in AuxSurfaces3d::Release. Before it forgets the surface and clears bindingOwner, it should, when there is an owner, clear every place in the owning context that names that surface. Fixing teardown order instead would only cover context destruction and not an explicit release partway through a session.

With Release handling this, the workarounds in both tests should go. Their closing comments should instead say the context is destroyed in TearDown with its own images still bound as targets, and that nothing may read them once freed. Those tests then pin down the fixed path. I still need to check that the unbind helper covers the target state's bindings as well as the context's pointer fields, and that it is a no-op when owner is null. A sanitizer run over these tests would catch any reference that survives.